When a module declared to be reused is imported again (for example after being dropped from sys.modules), every repeat import leaks a small block of memory. Repeated imports should return the same module object without leaking anything, since long-running hosts may re-import many times.

When `g_module` already exists, `module_create` hands it back with `Py_NewRef` and lets the exec step do nothing. The module object is reused, but the host probably treats it like a freshly created one. It drops the module's current state pointer and, because `m_size` is 0, not negative, allocates a new empty block when exec runs again. The block from the previous import is never freed, so each re-import leaks it.

The fix I plan is to `PyMem_Free(PyModule_GetState(g_module))` just before returning the reused module. The host then owns only the new block. `PyMem_Free` accepts a null pointer, so a module that has no state yet is not a problem.

Setting `m_size` to -1 would stop the allocation, but it probably carries single-phase, one-interpreter semantics that the slot-based multi-phase setup relies on not having. So I keep it at 0 and add a comment saying there is no per-module state, because the state lives in the runtime and is bound to one interpreter.

A test should remove the module from sys.modules and re-import it many times. It should check that the same object comes back each time and that memory does not grow.